The optimiser can balance the two ends' mean effective pressure only at the normal notch, running forward. A designer who wants an evenly working cylinder across the whole quadrant in either direction has no goal for that. The cut-off targets already cover every notch for forward and for reverse, but the engine balance does not.

I want a goal, per direction and at a chosen speed, that measures the front-minus-rear MEP balance in every notch 0..18 and in the normal notch, in % of chest pressure. It should be readable as a target word with "@RPM". A notch where the model cannot run, or where an end never cuts off, should keep its row with the usual penalty.

Today the engine side of the goals has three targets: MepBalance, Power and SteamRate. Each sits at a speed, and MeasureEngineFigures(design, rpm) always solves the turn at kNormalNotch running forward. EngineFigures carries one `ok` flag. There is no way to ask the model for any other notch or for reverse, so a balance goal over the whole quadrant cannot even be measured.

The cut-off targets already have a pattern for this: CutOffForwardAll and CutOffReverseAll measure notches 0..kGraphNotches-1 and then the normal notch, one residual row each. I'll follow that shape. I'll add MepBalanceForwardAll and MepBalanceReverseAll to DesignTarget as 10 and 11, and bump kDesignTargets to 12. Because they come after MepBalance in value, IsEngineTarget's "at least MepBalance" test picks them up without change.

For the words I'll use "mep-balance-fwd-all" and "mep-balance-rev-all". Each needs a caption, and it reads "% of chest pressure" as its unit. TargetNotches gives them the all-notches list. ForwardTarget has to count every engine target as forward except the reverse-all one. The doc comments on words and units need updating to match.

MeasureEngineFigures gains `notch` and `running` parameters. They default to kNormalNotch and Running::Forward, so the existing callers stay the same.

The harder part is deciding what "cannot be measured" means for a balance row. The present `ok` means power and steam rate are above zero. Mid gear does no useful work, yet it still has a front and rear MEP, and the two can differ. Penalising it would push the optimiser to chase nothing. The opposite case is worse. A valve that never admits steam gives both ends the same pressure and so a balance of exactly zero. That would look perfect while meaning nothing.

So I'll split the flags in EngineFigures:
- `ran` says the model ran the point.
- `cutOffFront` and `cutOffRear` say each end's cut-off happens in the turn.
- `ok` stays as before, with positive power and steam rate.

An all-notch balance row then counts kMissingEnginePenalty when the point didn't run, or when either end never cuts off. Otherwise it counts the balance, even at zero power. I'll write this rule into the header comment next to the existing penalty note.

DesignMeasure::engine holds one EngineFigures per engine target, in goal order. For an all-notch target I'll keep the normal-notch figures there, so the vector's length and order stay one per target. Power and SteamRate use those figures for the cut-off band, and balance targets don't enter the band check. The normal-notch entry is the natural one to keep, and the comment will say so.

The test should parse both new words with a speed and reject one without "@". On a working design it should check these:
- The reverse-all target gives kGraphNotches+1 rows.
- Each row is tagged with reverse and its notch.
- Each row's value equals a direct MeasureEngineFigures call at that notch in reverse.
- The objective adds the weight times the sum of squares.

It should also cover two broken cases, engine data with a zero wheel diameter and a shortened eccentric rod that never admits steam. In both, every row should be kept with the penalty rather than dropped, and the shut valve's equal-pressure zero must not slip through as a good balance.